The player's test suite exercises clean clips and files that cannot be opened at all. Nothing covers files that are partly damaged, such as a transport stream or AVI cut off halfway, an MP4 missing its tail, or a container with a stretch of garbage in the middle. Real users hit these, and the player must not hang on them. For each such file, the player should either refuse to open it with a readable error or play what it can. It should then reach the end on its own, stop promptly when asked, and be left closed.

The parameterised suites near this point check clips that play cleanly and clips that fail to open, where the failure message is built from the file name. There is also a section on states and positions. Nothing feeds the player a file that opens but turns bad partway through. That is where a demuxer or decoder is most likely to stall, spin on errors, or never signal end of stream. I want regression coverage for that failure before anyone touches error handling in the playback loop.

To make damaged files, I read a generated clip into memory and change it in one of two ways. One cuts the data at a fraction of its size. The other overwrites a byte range between two fractions with a cheap linear congruential sequence. The seed is fixed, so every run gets the same noise. I write the result next to the source with a ".cut" or ".noise" infix and keep the original extension, so format detection by extension still sees the right type. Checking in broken fixtures would be the other option. Generating them from the existing fixtures::TsClip, AviClip and Mp4Clip specs keeps them in step with the fixture generator. I set spec.seconds to 2 to keep runtime low.

The assertions need to allow for more than one valid outcome. A cut can leave too little to open. This matters most for MP4, because its index may sit at the end, and that is why that case keeps only the first 70%. When Open fails, I accept it only as a clean refusal: LastErrMsg is non-empty and IsOpen is false. When it opens, PlayToEnd has to return true, meaning playback finished instead of hanging. Stop(true) then has to return in under 5s, and the player has to end up closed. The timing check targets the specific risk that stopping waits on a worker thread still chewing through corrupt packets.

The cases cover a TS cut in half and TS noise across 40–60%, the same two for AVI, MP4 noise across 30–50%, and MP4 missing its last 30%. Each case gets a readable test name. The test probably also needs <fstream>, <functional> and <iterator> included in this file if they are not there yet. Whether the player really survives every case is something the run will show. Any hang it reveals is a fix for the player code, not a reason to loosen these expectations.